The bitmap controls (the frame-strip knob, switch and plain bitmap, such as the level needle) redraw every time their value moves. The engine marks them dirty even when the new value maps to the frame already on screen. A meter needle fed by audio, or a host that automates a knob, then causes steady repaints of rectangles that look no different. The wanted behaviour is that these controls redraw only when what they would draw actually differs from what is on screen. They must still redraw for a full redraw, disable or enable, hide or show, a move, a resize or a rescale.

Right now each bitmap control's Draw calls DrawBitmap, which works out a centred frame-size rectangle and asks Graphics to draw the frame FrameForValue gives. Nothing overrides IsDirty, so any value change (SetValueFromDelegate from the host, or a drag) marks the control dirty. The poll then redraws it even when FrameForValue returns the same frame. A 61-frame strip turns many value changes into the same frame, so most of these redraws repaint identical pixels.

The fix is to remember the picture last drawn and compare against it in IsDirty. I want everything the drawing depends on in that picture: the APIBitmap pointer (it changes on rescale), the frame, the destination rectangle (a move or resize changes it), the blend method and weight (disabling probably changes the blend), and the graphics' redraw-all count, so SetAllControlsDirty always forces a redraw. I could compare the value or frame alone, but that misses moves, rescales and blend changes. Comparing the full picture covers them all without special cases.

The tricky part is knowing when the picture is really on screen whole. DrawBitmap can run clipped to a neighbour's region, or into a layer instead of the UI. In those cases I only keep the remembered picture if it already matched; otherwise I drop it, so the next dirty check redraws. A hidden control is not drawn, but its place gets painted over, so on a dirty check while hidden I clear the "whole" flag and report dirty. That way showing it again redraws it. An animating control always redraws. The base dirty answer still gates everything, so a non-dirty control stays clean. This means a value change that keeps the frame leaves the control clean, even though the value still reaches the host. Derived classes that draw more than the frame must override IsDirty, and I'll document that on the class.

Tests should step a knob and a bitmap control through a sequence and check whether a tick redraws anything. A value within the same frame should not redraw. A value one frame on should. Going there and back before a tick should not. A mouse-over should not. The full-redraw request, disable, enable, hide, a value while hidden, show, a move, an editor resize and a screen rescale all should. Doing nothing should not. A panel underneath makes the hidden cases realistic. A platform-level test that plays audio through the meter and watches the needle is also worth having.